When the display runs on a Wayland compositor, the overlay surfaces on each output should respond to the pointer the way the other display paths do. Seat events should reach the screens so pointer positions are known per surface and per output.

WaylandScreens already has PointerAt(wl_surface*, double, double) and OutputOf(wl_surface*), so a pointer position can be mapped to an output. But the only callbacks it registers go through the private Listeners struct, which handles what the compositor calls back about globals, outputs and surfaces. Something still has to bind the seat and hand pointer enter and motion events to PointerAt. I still need to check where the seat is bound today and whether anything already calls PointerAt. I mean to keep the seat callbacks in their own friend struct, declared in this header and defined in a separate input source file, with a private method that starts listening to the seat. I prefer that to growing Listeners, because output bookkeeping and input stay apart and the input code can still reach private state.

A few edge cases matter. A pointer can enter a surface whose output is closed or gone. It can also arrive before the output is configured. OutputOf has to cope with a surface it no longer knows. A seat can gain or lose its pointer capability at runtime. The build must compile the new source file. A test should pin down that motion on one output's surface reaches PointerAt for that output, and that events for a forgotten surface are ignored.